Every XML node currently carries two pointers: its document (held as the debug owner in its base class) and its parent. Large parsed documents hold millions of nodes, and the document pointer is the same for every node of a document, so it wastes memory on each one. I want a node to hold a single pointer of its own while Document(), debug message routing, InArena() and delete keep working exactly as before. That must hold for arena nodes, nodes made with new, and nodes built on the stack. A null document must still be rejected with "XML owner is not assigned".

Today TXmlNode passes its document through RequireDocument into TDebugPersistent, which keeps it in owner_. Document() casts DebugOwner() back to TXmlDocument. Next to that, the node keeps its own parent_. InArena() tests arenaUnits_ != 0, and the destroying delete uses that size to choose between TxNodeArena::Release and ::operator delete. So each node pays for both an owner pointer and a parent pointer, although the owner can almost always be found from where the node lives.

My plan is to give TDebugPersistent one protected void* link_ and make DebugOwner() virtual. A descendant that finds its owner elsewhere builds the base through a protected OwnerFoundElsewhere constructor and reuses link_ for its own purpose. TXmlNode keeps its parent there: Parent() reads link_, and SetParent() writes it. Every direct use of parent_ in this file, in TreeDepth, FullPath, DeleteSelf and CopyFrom, moves to Parent(). TDebugPersistent::EmitDebug then has to call DebugOwner() rather than read a field. Otherwise an override would be bypassed and messages would go to the parent node instead of the document.

The document is then found from where the node lives. An arena node sits in a block whose header names the arena, so TxNodeArena gains an owner and an inline Of(). TXmlDocument passes itself when it builds its arena. A node made with new gets a class operator new that allocates 16 extra bytes, which keeps the node aligned, and stores the document in the slot just before the node. Anything else, in practice a node on the stack, is rare, so a mutex-guarded map from node to document is acceptable. The map is allocated once and never freed, because nodes may outlive static destruction. Two new bits in family_, kfInArena and kfOnHeap, record which case applies. InArena() reads the bit instead of arenaUnits_, and the destroying delete captures it before running the destructor.

I considered alternatives. Walking up to the root to find the document fails for a detached node, and the root still needs a document somewhere. Keeping the document only in the arena would leave heap nodes with no source. A side table for every node would put a lock on every Document() call.

The delicate part is telling, inside the constructor, where the node came from. NewInArena has to set the thread-local ArenaPieceToBuild mark before constructing, and operator new sets HeapNodeToBuild. The constructor compares both marks with this and clears them before it can throw on a null document. That way a stale mark never tags a later stack node. If the constructor throws after operator new, the plain operator delete(void*) runs, so it must also step back by the header. This scheme assumes the TXmlNode subobject sits at offset zero of any derived node, which probably holds with single inheritance but is worth a look. The destructor removes side-table entries only for nodes that carry neither flag. The destroying delete still reads arenaUnits_ for the size to release.

Tests should cover the following. Document() and DebugOwner() must return the right document for an arena node, a node made with new of a derived class, and a stack node. A null document must throw and must not mislabel the next node. Deleting heap and arena nodes must work, and a destroyed stack node must no longer appear in the table. EmitDebug must reach the document. Parent-based paths and depth must be unchanged. sizeof(TXmlNode) should shrink by one pointer.